The scene code refers to assets, pattern rows and song positions by bare numbers, and each scene file keeps its own copies. The closing scenes hard-code the background, scroller and picture indices, the rows at which each picture appears, and the positions at which a scene ends. Other scene files do the same, sometimes naming one index differently in different files. If the asset order or the song layout changes, many scattered literals must all be found and fixed. Each index and timing should be defined once and shared by every scene, while output and timing stay exactly as they are now.

Scene 7 keeps a private set of asset numbers: background 17, the two layers 0 and 1, and the scroller 29. Its slide table lists raw picture indices 18 through 27. Each entry's next_after threshold is a literal (12, 15, 20 and so on up to 60), and FIRST_PICTURE_AFTER is 5. The scene hands over to scene 8 once read_sngpos passes 21, and scene 8 ends the show once it passes 29. The other scene files follow the same pattern. One of them calls asset 9 ASSET_PANEL while the bump scene treats the same image as its light map, and texture 0 goes by both ASSET_TEXTURE and a layer name. So knowledge of the asset order and the song layout is spread across files, and none of it is checked against anything.

I want every asset index, the scene-7 row schedule and the last position of each scene defined in one shared place that all scene files can see, probably a common header. Scene 7 should then refer to them by name. For the pictures, I take the first word picture as a base and write each step as that base plus an offset. The pictures are contiguous (18 to 27), so this is exact. It also keeps the one odd case readable: step 6 shows the second picture again, and step 7 brings in the seventh. The row thresholds come from a per-scene array indexed by step. Entry 0 replaces FIRST_PICTURE_AFTER, and entries 1 to 11 become the next_after values. The scene-end checks read a per-scene last-position array indexed by scene minus one: index 6 for scene 7 and index 7 for scene 8.

I could give each of the ten pictures its own name, but that would be ten names whose only meaning is "the next one". An offset from a single base says that more directly. I could also keep a local alias block in each file that points at the shared names, but that would bring back the duplication this work is meant to remove. I use the shared layer names directly in scene 8, and scene 6 uses the light-map name instead of a private panel alias.

Preserving values is the main risk. The shared definitions must hold exactly the old numbers: background 17, scroller 29, first word 18, and a row schedule of 5, 12, 15, 20 … 60 with twelve entries. Scene 7's last position must be 21 and scene 8's must be 29. Off-by-one mistakes are easy here, both in the step-to-row mapping and in the scene-to-position indexing. Step k's next_after is row entry k+1, not k. To catch a mismatch between the table and the declared picture count, I add a static_assert that SLIDE_STEPS has as many entries as the shared picture count. SLIDES_DONE is still derived from the table size, so the "nothing more to draw" state does not move. I also update the comment about the repeated picture so it speaks of word numbers instead of asset numbers.

The other scene files have to move to the same names at the same time. That covers scenes 1 through 6: their asset calls, the overlay cycle bounds in scene 4 and their scene-end comparisons. Otherwise the old local constants would sit next to the shared ones with no check that they agree.

A test should pin the observable behaviour. Each scene should render the same frames for the same song position, pattern row and tick inputs. Scene 7 should switch pictures at exactly the same rows, including the repeat at step 6 and holding after the last step. Each scene hand-over, and the end of the show, should happen at the same song positions. Checking the shared constants against the old literals directly is cheap, and it guards against later edits to the shared table.